Today the editor loses unsaved work when it crashes or is killed, and the next start gives no way to get that work back. There is also no quick way to reopen songs used recently: every open goes through the file dialog. During playback the window does not show where the music is. I want three things. Unsaved changes should be kept in the background and offered back after an unclean exit. The File menu should list recent songs. The play list and pattern editor should follow what is being heard. Together these make everyday editing safer and faster.

The model header currently takes only the view and the dialogs in its constructor. Destroy stops the worker and frees the code list, and nothing else. The play commands each lock MixLock and start the live mixer, then forget what they started. The model therefore cannot say where playback is. Nothing about the session persists outside the song file: there is no recovery copy and no list of recent files. That is why the window can neither follow playback nor offer anything after a crash.

For playback, I want each play command to record what it scheduled, together with the live mixer's clock, while it still holds the lock. That way the record and the mixer state agree. After releasing the lock, the command tells the view kViewPlaying so the window can start following. PlayPositionNow then maps the bytes played on the output back into that record. The ring starts with a quarter of lead-in silence, so the frame count has to subtract that quarter. Stop clears the record. At startup the window should not refresh with kViewPlaying, because nothing is playing yet.

For recovery, the model needs a store rooted in a folder, and the recent list needs a file. I put both paths in a small struct with defaults and pass it as a defaulted constructor argument. Existing callers keep compiling, and tests can point both paths at a temporary location instead of the user's real ones. WriteRecovery runs every thirty seconds. If nothing is unsaved, the file is removed. Otherwise the file is written only when something changed since the last write or no file has been written yet, tracked by a dirty flag that SongChanged and SetCodeText set. The text being written includes the code box contents for the current instrument, swapped into a copy of the text pointers rather than stored in the song. A periodic write must not itself count as an edit. The file is discarded on New, on load, on save and on a clean Destroy. A file left behind therefore means the previous run ended badly.

OfferRecovery looks for such a left-over file. If the user declines, or the file cannot be read, the file is deleted. If the user accepts, the song is loaded with no file name, marked never saved, and written immediately as this run's own recovery file. Only after that is the old file deleted, so the work is never held in just one place that could vanish. Loading is split into a shared ReadIntoSong so that Open and recovery follow the same path. The recent list adds an entry on a successful load or save, removes a path that fails to read, and refreshes with kViewRecent. OpenRecent checks the index before use, then goes through the same open path, which asks about unsaved changes first.

Tests should pin down these cases. No file is written while the song is clean. An unchanged song is not rewritten. Code box text appears in the recovery file without the song counting as changed. Destroy removes the file. A restored song has no name and counts as changed. A failed open removes the entry from the recent list.